The export command writes one GCD file per selected cycle, and the existing tests only check that each file opens and carries the right header. Nothing checks that these files can be fed to the averaging tool, which is what users do next: average the left cycles into one mean file. If the exported sections, names, row counts or sign conventions don't match what the averager expects, users get a broken or wrong mean and nobody notices. A test is wanted that runs export and then averaging end to end and checks the resulting mean and deviation values.

Right now the export test fixture opens a spreadsheet built from a two-cycle walk fixture, clicks OK in the cycle selection dialog, answers the follow-up question, and checks that walk_L1.gcd, walk_L2.gcd and walk_R1.gcd appear. Each file is opened with kinora::CGcd and its header and non-empty section list are checked. That proves the files parse. It does not prove they are usable input for the gaitsmith averaging code, which reads the same format with its own expectations about section layout and values.

The need is a round-trip check. I'll reuse the same export flow, but answer No so the log doesn't open. Then I'll pass the two left-cycle paths straight to gaitsmith::AverageFiles with an AverageOptions whose bRight is false, writing mean.gcd into the test directory. I'll call the library function, not drive the averaging dialog, because the dialog would add UI plumbing while the data path is what matters. A recording message sink and progress object catch any warnings, and I expect the sink to stay empty. If it isn't, the failure message shows the first text so the cause is visible. The header gaitsmith/CGcdAverage.h has to be included for this, and the recording helpers in testing_support probably already exist or need a look.

For checks, I'll open the mean file with kinora::CGcd, the same reader the export test already uses. It should have as many sections as a single exported cycle, in the same order, with the same names and row counts, and each section should be flagged m_bAverage. Comparing against one input file, rather than hard-coding a section list, keeps the test robust if the exporter gains sections later.

Values need pinning in one place to catch sign or scaling slips. The walk fixture's knee rises from 10 in the first cycle and falls from 50 in the second, so in LeftAngles at sample zero the mean is 30 and the deviation is 20. The deviation appears to sit in the column block right after the means, at index GetColumnCount(). It's worth confirming that is how the averager lays it out. Pelvis tilt is exported with a factor of -1, and I expect -2.5 in column 1. That checks the averager doesn't apply or undo the factor again. Tolerance of 0.01 allows for float formatting in the written file.

I'll only look at values in LeftAngles. The other sections are covered by the name, row-count and average-flag checks, which is enough to catch structural mismatch without turning the test brittle against fixture details I haven't pinned down.